The log view is meant to keep its layout between repaints and rebuild it only when the document's contents change. Several operations that alter contents do not advance the document's revision. These are removing a flight, adding or removing an aircraft, and re-sorting entries into a new order. After any of them, a kept layout or recovery snapshot can be stale. Every such change should count. Re-sorting after one new or edited flight should also stay cheap on large logs, and it must keep the stable order so that saving twice writes the same bytes.

Today CAerodexDoc::RemoveEntry shifts the slots down and decrements entryCount. AppendAircraft pushes onto aircraft, and RemoveAircraftAt erases when the index is in range. SortEntries checks std::is_sorted and otherwise calls std::stable_sort. None of these touch the revision counter. The header says Revision() moves whenever contents change and that derived data is stale once it moves, so a cached layout could outlive these edits. I add a NoteChange() that bumps revision without marking the log modified, because the entry form also needs it: it writes into a flight it may restore on Cancel.

In SortEntries I call NoteChange only when the order actually changes. The early return on an already-sorted log must not bump revision, or every load and every edit would force a relayout for nothing. RemoveAircraftAt becomes an early return on an out-of-range index, so a no-op removal also does not count.

For speed I replace is_sorted with is_sorted_until to find where the order first breaks. When the tail from that point is sorted on its own, the array is two sorted runs, which is the usual state after one flight is appended or edited. std::inplace_merge is stable and combines the runs in linear time when it can get a buffer. Otherwise I fall back to stable_sort. Both keep equal keys in stored order.

Tests should check that the revision moves after removing an entry, appending or removing an aircraft, and an order-changing sort. It should not move for a sort of already-ordered entries or an out-of-range aircraft index. The merge path should give the same order as stable_sort for ties.